The send layer still has `deliver_body` and `deliver_body_anonymous` overloads that quietly read the state directory from the environment. Every caller should instead pass the state directory it already holds. That way one run works against one checked directory, and tests never depend on environment lookups.

Today `deliver_body(target, from, body)` first runs `refusal` and then calls `StateDir::from_environment()` before forwarding to the state-taking overload. The anonymous variant forwards to it as well. A comment in the header says these exist "for callers still to move". `RealHost::deliver` still uses them, so the wrapper process opens the state once for `WrapperState` but lets each delivery resolve it again from the environment. The listener, delivery and fabric tests call them too, and they work only because the scratch state is presumably also what the environment names.

I am dropping both overloads rather than keeping them as shims. Keeping them would let new callers slip back into the environment lookup. The state-taking overload probably applies `refusal` itself, which is worth a look so refused messages are still turned away. In `run_psyche_wrapper_process` I open the state once and hand the same `StateDir` to `RealHost` and `WrapperState`. `RealHost` then needs a constructor and a `state_` member. In this file, each `deliver_body` call in the listener tests passes `test::scratch_state()`. The tests should pin down that spooling and acknowledgement land in that explicit directory.